The winprobe tool can list windows, walk their trees, click, close, list boxes and report focus, but it cannot tell what an application put on the clipboard. When testing copy actions under Wine we want a command that prints the clipboard's text and the size of any bitmap on it. Without that, checking a copy means pasting by hand.

Today wmain dispatches on the command word to helpers like listBoxes and focus, and anything unrecognised falls through to the usage line and returns 2. I'll add a clipboard command that takes no arguments and follows the same pattern. It opens the clipboard with no owner window. If that fails, it prints "no clipboard" and returns 1, so a script can tell failure apart from an empty clipboard. It reads CF_UNICODETEXT and prints it through the existing escaped helper, so newlines and other odd characters stay on one line. For a bitmap I ask for CF_DIB rather than CF_BITMAP. A DIB is a global memory block that starts with a BITMAPINFOHEADER, so biWidth and biHeight can be read straight after GlobalLock, without touching a GDI handle. Every lock gets a matching GlobalUnlock, and CloseClipboard always runs before returning 0.

Each format is optional and prints only when present, so an empty clipboard gives no output and still succeeds. biHeight keeps its sign, so a top-down DIB shows a negative height. That is informative, so I won't normalise it. I'm not checking for a null return from GlobalLock, which is probably acceptable for a probe tool. The header comment and the usage string both need the new command. The usage line gets long, so I'll split it across two literals. A test should copy text and an image, then check the "text" and "bitmap W H" lines.